When the program is installed in a folder whose name is not valid UTF-8, opening the User Guide fails. The guide file sits in that folder, but the app either claims the help file cannot be found or hands the browser a URL that points at some other path. The guide should be found and opened from its actual location whatever bytes the folder name contains, because users on Linux can install anywhere. A regression test should cover this case.

ShowUserGuide currently turns platform::ProgramFolder() into a QString with ToQString, appends the guide's file name, and checks the result with QFileInfo::exists. It then builds the URL with QUrl::fromLocalFile. Qt treats that path as Unicode text, so bytes such as 0xff 0xfe in the folder name do not survive the trip: the existence check looks at a different name, and the URL names a file that does not exist. To fix this, the path has to stay a std::string of the folder's own bytes from start to finish.

My plan is to build the guide path as a std::string. For the existence check I'll use platform::RealPathOf(guide).ok(), which works on bytes and follows links the way a browser opening the file would. For the URL I'll use LocalFileUrl from client/LocalPaths.h, which probably percent-encodes the raw bytes, so the browser gets exactly this file. The QFileInfo include in that file can then go. I'm not building a QString from the local 8-bit encoding, because that still depends on locale settings and is not a clean round trip for arbitrary bytes. The missing-file message and the text/html handoff to ShowWebPage stay as they are.

The test creates a temporary folder named "program-" followed by the bytes 0xff 0xfe and writes a Salvora User Guide.html inside it. It then points ZOV_PROGRAM_DIR at that folder inside an EnvironmentScope so the variable is restored afterwards, and calls ShowUserGuide with a RecordingOpener. It checks three things: no prompt was shown, exactly one page was opened, and PathOfFileUrl of that page gives back the exact byte path. Comparing the decoded path, rather than the URL string, keeps the test independent of how the bytes get escaped. It removes the folder at the end.